The test fixture gives tests a private settings folder and runtime folder, but a message log that no test points elsewhere can still land in the real per-user data folder of whoever runs the tests. Tests should leave the user's own data untouched.

The fixture class makes a fresh XDG_CONFIG_HOME from cartella_ and a private XDG_RUNTIME_DIR from esecuzione_, and it picks the offscreen platform when none is set. The log's folder rule is changing so that, outside a build tree, the log goes into the data folder of whoever runs it, root included. A test program has no build-tree mark beside it, so any test that writes to the log without setting a folder would create files under the real XDG_DATA_HOME. The fixture already isolates configuration, so isolating data in the same place is the natural fit. That is better than asking every test to remember it.

I add a third QTemporaryDir member, dati_, and export it as XDG_DATA_HOME in the constructor. QTemporaryDir removes the folder at the end, like the other two. The header comment should now mention the data folder. Tests that set XDG_DATA_HOME themselves and unset it afterwards, such as the log-folder tests, still need a look. Once they unset the variable, later log writes in the same process probably fall back to the user's real data folder rather than the fixture's.